When a volume is added through the add-volume window from a folder whose name is not valid UTF-8 (for example "caf" followed by the single byte 0xE9), the name should reach the catalog unchanged. Otherwise the stored volume path no longer matches the folder on disk. The selected directory and the stored path must keep the exact on-disk bytes.

The directory list box probably builds its entries from names that pass through QString. Its display text or the directory it returns would then be decoded and re-encoded as UTF-8, turning a lone 0xE9 into a replacement sequence. The path that goes to the scanner, and into the Volumes row, then points to no real folder. I'd rather have each item keep the raw std::string name it was built from, and have GetDirectory join those bytes onto the root. Decoding and re-encoding the display text, even with Qt's local 8-bit helpers, depends on the locale and is best avoided.

The test should build a tree holding a non-UTF-8 folder and a plain one. The list should hold three items: the root, then the two subfolders in name order, so item 1 is the odd one. Clicking it should give exactly the tree plus "/" plus the raw name. Starting the import should post only "INFO: Volume created!". The stored Path, with its trailing "/", should be compared through hex() so the check itself does no text conversion, along with one file and size 4. The scanner also gets a check that a root of "/" does not double separators in the path of the first file the walk meets.